Tensors written to a container are packed back to back after the data section's start, so a raw tensor can begin at any byte offset. A mapped load then cannot hand such a tensor out where it lies, because its elements are misaligned. Separately, the size of chunks cannot be set apart from the size above which a tensor is chunked. Both should be possible.

Today the writer in write_container_from_memory seeks to the aligned data start and sets each record's payload_offset to the running `written` count, so payload offsets depend only on the sizes of earlier payloads. I want each tensor's first payload to start on a multiple of gcd(alignment, 64). That value divides the alignment, and the data start is a multiple of the alignment, so an offset relative to that start keeps the same alignment in the file. Before each tensor I write zeros up to the next multiple and count them in `written`. I skip this for empty tensors, since they have nothing to align. Capping at 64, a cache line, keeps the padding small even when the container alignment is large.

The chunking threshold is currently chunk_bytes itself. I am adding chunk_above, where 0 falls back to chunk_bytes, so behaviour stays the same unless it is set. Chunking still needs chunk_bytes > 0. The binding takes chunk_above as a trailing argument that defaults to 0. Because the options struct gains a field in the middle, its positional initializer becomes a designated one. The header comment has to describe the padding. Tests should check that every non-empty tensor's file offset is a multiple of gcd(alignment, 64), that the padding is zeros, and that chunking follows chunk_above.